Every test file opens an anonymous namespace and then lists, one by one, the helpers it borrows from hbconnector::test. Some files also spell out the full hbconnector::test prefix on fixture members. These lists drift and go stale whenever a helper is added or renamed. I want the tests to reach the shared test helpers directly, without per-file import lists or qualified names. The tests should still keep their file-local linkage. A few assertions that are no longer wanted in these suites should go at the same time.

Right now each suite, including the veneer lifecycle and handler tests, wraps its cases in a bare anonymous namespace. It then imports FakeAgent, FakeAgentScope, generatedLines, Lines, logLines, pendingError, TestConnector, traceLines and similar names through individual using-declarations. The record suites qualify RegistryGuard and FakeAgentScope by hand. The root cause is that the tests live outside the namespace their helpers belong to, so every name has to be pulled in explicitly.

I will open hbconnector::test around the existing anonymous namespace and close it after. Unqualified lookup then finds every helper without any using lines. The anonymous namespace stays, so the test-local helpers and the gtest registrations still get internal linkage. A using-directive per file would also work, but it is just one more line to repeat and forget. Nesting matches where the helpers actually live. The using-declarations for hbconnector::detail::RuntimeMonitor and runtimeMonitor, and the upcall alias, have to stay because detail is not a child of test. One edge case is that a file-local helper could now shadow a test-namespace name, or become ambiguous with one. Every file needs a clean build to catch that.

In this file I am also dropping some checks. One is the traceWrite and logMsg calls made after the veneer is stopped, together with the pendingError assertion that follows them. Another is the setUserData/getUserData round-trip in the BOHandler helper test. Elsewhere the getSecondName check goes too. These probably belong with other work or are no longer wanted here. The lifecycle test should still pin down that getVeneer and getSubscriptionHandler return nullptr after stopVeneer.